When `--check` meets a plan that cannot be read, it lists each reading problem with its path. Today it closes that list with "1 warning" or "8 warnings", yet every one of those problems stops the plan from being read, so they are errors and should be counted as such. Separately, when a task's `after` or `not_before` names an id that no task has, the message gives only the bad id. It should also suggest the existing id that was most likely meant, for example "did you mean \"design\"?".

Today `list_unreadable` collects `check::reading_problems` from the reparsed JSON. It then puts the read failure in front of them, unless the same finding is already in the list, matched on the path before the first space and on the text. It ends with `check::summary`, which says "warning(s)". A failed read, though, means nothing will render. Calling the findings warnings undersells them, and readers may think the plan still works. I'll add an `error_summary` beside `summary` that says "1 error" or "2 errors". I'll keep `summary` as it is for the ordinary findings path.

For the suggestion, I want it built where the JSON is at hand. I'll move the "failure leads" merge into the check library as `failed_read_findings(failure, data, base_folder)`. The CLI then only prints. In the library I can match the failure against its task. I do that only when `error.key()` is `after` or `not_before` and the message contains "unknown id". I walk `error.where()` (such as `tasks[1].children[0]`) down to the task object. I gather every string id in the tree, children included. I take the first reference that matches no id and pass it to `near_id`. `after` entries can be plain strings or objects with `task`. `not_before` is a single value. Anything that isn't a string is skipped, and a path that doesn't resolve gives no suggestion.

The tests cover both keys. In the `after` test, a valid "design" sits before the misspelled `{"task": "desing"}`, so the first unknown one must be picked. The existing expectations change from "warning(s)" to "error(s)".